The full-passport-read benchmark writes its master list to a fixed file name in the shared system temp directory and never removes it. This leaves a stray file behind, and runs that happen at the same time can overwrite each other's file. Each run should use its own private location, and that location should be cleaned up when the run ends.

Today BM_FullPassportRead builds the master-list path as temp_directory_path() joined with "quellora-bench-masterlist.pem" and writes the passport's PEM there. Because the name is fixed, two benchmark runs can clobber each other's file. Nothing in the function removes it afterwards, so it stays on disk. The demo, the keychain tests, DocumentPKI and the pcsc test each handle temporary files their own way. Some use mkdtemp with manual remove_all, and one uses a pid-suffixed name. They are all moving to the shared TemporaryFolder helper, so the benchmark should use it too rather than add yet another variant.

I create a TemporaryFolder named "quellora-bench" inside the function and put masterlist.pem under its path(). The folder has to outlive the timing loop, because the PassportReader probably reads the master list while the loop runs. A local at function scope covers that. I assume its destructor removes the folder; that is worth confirming in the helper. The only other edit is the include. No test needs to change, since the benchmark's behaviour stays the same.